The degeneracy checks in the geometry routines use fixed absolute thresholds. Because of this they give wrong answers for small configurations. FindPlaneEq reports any triangle smaller than about 1e-5 as collinear, and IsIntersectLines treats any pair of short 2D segments as parallel. The results should not depend on the units the caller happens to use. Well-formed small triangles and crossing segments should be handled the same way as large ones.

Today FindPlaneEq builds u and v from the three points and takes their cross product n. It returns -2 when every component of n has magnitude below 1e-10. Since n scales with the square of the configuration's size, a perfectly good triangle with edges near 1e-5 already fails that test. IsIntersectLines has the same flaw: it compares det = a*d - b*c against 1e-10 and returns 0 (parallel). That determinant also scales quadratically, so short segments always look parallel.

The fix is to make each tolerance relative to the magnitudes that produced the quantity. For the plane, I scale 1e-10 by |u||v|, which makes the test a bound on the sine of the angle. For the lines, I scale it by hypot(a,c)*hypot(b,d), the two segment lengths. I write both conditions as the negation of "greater than tol". That way a NaN still counts as degenerate, and zero-length inputs give a tolerance of 0 that still rejects an exactly zero cross product or determinant.

FindCircle3Pts and LineSegsMinDistsq have the same absolute-epsilon pattern, so they get matching treatment. The test should sweep a scale factor s and check three things at every scale: the plane passes through all points with the right normal, crossing 2D segments report an intersection, and truly parallel ones are still rejected.